When the expenses window hits a store failure, for example when the send state of an expense cannot be written after a send, the engine's own reason is thrown away or swallowed silently. The person sees the outcome in the window, but nothing reaches the log to explain why. These failures should leave a warning in the log, with the error and its reason.

Right now ExpenseDayModel::Send returns StateNotStored when SetExpenseState fails, and ReadExpense failures return quietly. Reload after Save ignores its error, the window's Load call discards its error, and the window's Reload call hands its error back only when the model has no day. Several catch(...) blocks in frmDailyExp swallow exceptions with no trace. The store calls can probably hand back a reason string through an optional out-parameter. I will pass one in and, on a nonzero error, emit qCWarning under a single expenses logging category, "tarv.windows.expenses". Raising dialogs would be wrong here, because the window already reports the outcome to the person and these messages are for diagnosis. The catch blocks become catch of std::exception so they can print e.what(). They still carry on as before, so a bad time caption leaves the row's time unchanged.

For the test, the existing Send case already forces the state write to fail. I will wrap that send in a LogCapture. The test should assert that exactly one warning lands in the expenses category and that its text mentions "send state", while the StateNotStored result and the unchanged chk stay pinned as before.